Opening a very large file, or a path that is not a regular file such as a device or a named pipe, can make the program hang or run out of memory. It should instead fail at once with a clear message. Every place that reads a whole input file should reject the same kinds of input, with the same wording, rather than each reader doing its own checks.

Right now ReadWholeFile does its own checking. It rejects a folder through is_directory, opens the file with fopen, and sizes its first buffer from filesystem::file_size plus 64 KiB. It then loops over fread, doubling the buffer each time it fills. It checks only whether it has a folder, so a device or pipe is read until EOF, which may never come. It also sets no upper bound, so the doubling can grow the buffer without limit. The image-side readAllBytes has its own, different version of these checks. I want both readers to open the file through InputFile from text/input_file.h. Its constructor should reject folders, devices, pipes, files that cannot be opened, and files over the input size limit. Its read() should throw on an error, which lets me drop the ferror check here. I'll keep the growing-buffer loop instead of trusting size(), so a file that grows while it is being read is still read whole.

I still need to confirm whether InputFile also enforces the limit during reads, since size() only reports the size at open time. The header comment for ReadWholeFile should list the new refusals. Tests should cover a folder, a FIFO or /dev/zero, a missing file, a file over the limit, an empty file, and a file exactly one block long.